The record-maintenance windows (the material list, Tsp2 and the payment windows) each carry their own copy of the show, close and delete-confirmation logic, and they have drifted apart. In Tsp2 and the payment windows, pressing Escape while a row is being added or edited can close the window and lose that row. Every maintenance window should behave the same way: refresh when shown, refuse to close or escape while a row is pending, and ask the same delete question. Windows meant to be left only through their exit button should stay that way.

Today Tsp1, Tsp2 and TspPayments each override showEvent and closeEvent. Tsp2 and TspPayments also maximise in showEvent. Each ignores the close event while buttons_->mode() is not Idle and sets its own window flags. Only Tsp1 catches Escape, in keyPressEvent. In the other two, Escape reaches QDialog::reject, which probably hides the dialog without going through closeEvent, so the editing guard never runs and the pending row is lost. The delete check (the "无记录可删除！" message when empty, then the "的要删除[…]这个数据吗？" confirm) is also copied into each btn1_delClick. I will move all of this into a QDialog subclass that the three windows derive from. Each window will declare its behaviour once, through its two flags (exit-button-only, maximised) and its MaintenanceButtons. The confirm step goes onto MaintenanceButtons, since it already holds the Interaction.

I will override reject rather than keyPressEvent because reject is the path Escape takes. It is also the one other rejecting routes probably use. For exit-button-only windows I will refuse only spontaneous close events. That blocks Alt+F4 and the system menu but still lets a programmatic close() through. I still need to check that the exit button really closes through close() and not reject(), or Tsp1 would become impossible to leave. Tests should check these cases. Escape while editing must leave every window open. Escape must do nothing in Tsp1. A spontaneous close must be ignored there while a programmatic one succeeds. FormActivate must run on every show, and the window must be maximised only when asked. A delete with no rows must give the message without ever asking the question.